Writing to FLASH or EPCS without erasing it first fails with only a generic "the board refused the transfer", or even looks successful, though programming cannot set bits that are already cleared. Users need an error that gives the byte offset, the word written, the word read back, and tells them to erase() first.

Today this file's Transfer helper knows only three outcomes. An abort goes through the progress. A lost link goes to the session with StoppedText. A failed, non-data result becomes TRefusedError saying the board refused. The transfer layer now reads back the words it writes to FLASH or EPCS, and it reports a mismatch in TRangeResult as notErased, together with badAddress, wroteWord and readWord. So I need text for that case, next to StoppedText. It should name the memory and give the offset through Hex. It should print both words as four hex digits with snprintf into a small buffer; 48 bytes is enough for the fixed phrase and the two words. It should end by pointing the user to erase().

The check in Transfer has to come before the generic refusal check. A not-erased result is probably also not ok, and it would otherwise get the misleading "refused" text. The lost-link message also gains the LinkFailureText cause. A test should write over unerased flash and expect this exact message, with the offset and both words, rather than the refusal text.